Looping over a series of satellite files only produces separate frames on the own X11 window. There is no workstation that draws pictures in memory and writes them out as image files. Because of that, a batch run cannot produce one picture per file in a series. Users want such a raster workstation. It should clear and keep frames the way the window does. Pictures read back from it should carry the window name, including the "[3]"-style loop suffix, just as the window title shows it.

At present make_device knows the X11 window, the pixmap device, PostScript, HPGL and meta, but nothing that writes image files. gclear_ws clears only when gtype_is_WIN. The title's extra part lives in the X11 state, and gset_win_title_extra calls XStoreName directly. A non-X11 device therefore never learns the name that the "[n]" loop suffix produces, and a raster picture could not carry it. So I am adding a GWS_RAST type, created through graster_device. gclear_ws needs to clear on RAST as well as WIN. PIX stays untouched because it draws into another process's window.

I will move the title's extra part into the workstation state here. gget_win_name joins the title and the extra part with a blank. The device gets a name_changed hook, and X11 implements it with XStoreName. Whichever device is open hears about the change, and the frame's name can be taken from gget_win_name. The extra part has to be cleared in gopen_ws so that a stale "[3]" does not leak into a newly opened workstation. A null argument must act like an empty string. Tests should pin three things: the name is just the title when the extra part is empty; the name is the title plus a blank plus the extra part otherwise; and clearing the workstation wipes a raster picture but does not touch PostScript or a PIX window.